The series type codes (0 for trigonometric, 1 for power) are spelled out separately in several places: file reading and writing keep their own private constants, the integral code keeps another copy, and the series builder and description code compare against bare 0 and 1. The integral code also keeps its own coefficient lookup and harmonic loop. If these copies drift apart, a file could be read as one kind of series and evaluated as the other. I want one shared definition of the series kinds that every part of the core uses, with no change in behaviour or file format.

In the series file code, an anonymous namespace defines kTrig = 0 and kPower = 1. These constants are used to check the series type in parseHeader, to turn the term count into TermCount (a trig series stores terms - 1, a power series stores the degree), to check the series in composeSeries before writing, and to work out ShownTermCount. The integral code has the same pair of private constants, and the builder and DescribeSeries use plain literals. None of these copies are connected to each other. That is the problem I am fixing.

The fix is to put the kinds in one shared header, core/series/series_terms.h, as kTrigSeries and kPowerSeries. Every file includes it. I am deliberately not turning SeriesType into a scoped enum. Dimension::SeriesType holds an int that parseHeader reads straight from the file with r.integer. Named int constants let the parser keep rejecting out-of-range values with its existing message ("it must be 0 (trigonometric) or 1 (power)"), without a cast. The values must stay 0 and 1 because they are the on-disk encoding, and that error text names those numbers.

In this file the change is only a rename. Every comparison keeps its exact form. A trig series still needs terms ≥ 1. A power degree still cannot be negative. composeSeries still rejects any type other than the two kinds, and any mismatch between Coeffs.size() and TermCount + 1. ShownTermCount still adds one back for trig series only. The same shared header seems a natural home for the integral code's coefficient lookup, its 2π angle handling and its harmonic loop, so that code probably moves there too. Whoever makes that move needs to check that the bounds on coeff and the handling of a lone sine term at an odd top index stay as they are. Other files that relied on indirect includes may need their includes adjusted.

Tests should pin down behaviour, not names. Reading a file with type 0 and type 1 should give the same TermCount as before. A type of 2 or -1 should give the same ParseError text at the same line. A trig series with 0 terms, and a power series with degree -1, should both still be rejected. ShownTermCount should give the same values for both kinds. Writing a series and reading it back should give the same result, byte for byte.